The door kit cannot learn how tall the caller's telnet window is. It also cannot wait a moment for the rest of a key's escape sequence or UTF-8 character, and it cannot read the real time of day. Callers whose drop file gives no screen height get a wrong page length. Split key sequences come through as garbage. BBSDEV.DRP logoff deadlines cannot be counted. The platform interfaces must supply all three.

Today the line interface offers rates, buffered put, status, get and purge, and the host interface's only wait is the tick-based one, which flushes, redraws and sleeps in ticks. Nothing reports the client's window, nothing gives a short millisecond wait that ends as soon as bytes arrive, and nothing returns wall-clock UTC. The tick clock cannot stand in for UTC, because a BBSDEV.DRP deadline is an absolute time. So I am adding a window_rows accessor on the line, and wait_briefly plus utc_seconds on the host. Each gets a harmless default (0 rows for unknown, a no-op wait, time 0), so existing implementations and fakes still build and the telnet line overrides only the one it can answer. I am not reusing wait() for the short pause: its tick granularity and its local redraw are wrong for a pause of a few milliseconds in the middle of a key.

Other parts change with it. The telnet filter learns NAWS, RealHost polls the line's descriptor until its deadline and stops on termination, and door_init applies the window height only when the drop file did not state one and the call is not local (baud_rate nonzero). The test fake counts brief waits and lets bytes arrive through a hook. Tests should pin the following: a zero row count leaves the screen length alone, a height given by the drop file wins over the window, and a split sequence is joined after one brief wait.